Tests that call the helper for choosing a test language only set the program's language file path; the language is not listed in the settings as available or selected. A test that starts a new game therefore does not pick up the test language. It should, so that such tests see the test strings.

Right now `TestProgram::useLanguage` writes a `Test.lan` file made of the given lines under a `[Language]` header and points `program->languageFile` at it. Nothing records this language in the ini. Creating a new game probably resolves the language from the `Language` section of the settings (count, selected index, name and path per entry), not from `languageFile`. So the test language is lost there and the game falls back to whatever the ini says.

The fix I want is to register the file in the ini as the only language and mark it selected. That means writing `antal`=1, `selected`=1, `l1n`=Test and `l1p`=Test.lan through `SetINI` into `ini()`, which requires including the settings Profile header. I keep the `languageFile` assignment for code that reads it directly. One thing to check is whether `l1p` should be the bare file name or a full path; that depends on how the loader resolves it. A test should start a new game after `useLanguage` and assert that one of the test strings appears.